The library has no way to compute ln(1 + x), e^x − 1 or ln(1 − e^l) without losing digits when the argument is near zero. This hurts distribution tails and log-probability code. In particular, a log-scale probability just below 0 loses precision when it is turned into its complement. We need full-relative-precision versions of these. They should be callable from C++ and from the Python bindings, vectorized like the other elementary functions.

Right now the small-tail conversion for a log-scale probability v between LN_HALF and 0 computes log_core(-expm1(v)). How accurate that is depends on expm1 near 0, and I still need to check how well the existing expm1 does there. For ln(1 + x), forming 1 + x first throws away the low bits of x. So I want three scalar functions. log1p_precise uses z = x/(2 + x), because (1+z)/(1−z) = 1 + x, and feeds z straight into steps::log_fraction when |x| ≤ 0.5. Otherwise it falls back to log_core(1 + x), which is exact to form below −1/2. expm1_precise uses 2t/(1−t) with t = tanh(x/2) for |x| < 0.5, which needs the trigonometric header. Past that point exp(x) − 1 is fine. log1m_exp picks log_core(−expm1_precise(l)) when l > ln ½, and log1p_precise(−exp(l)) otherwise. This is the usual split: each branch keeps its argument well conditioned.

Edge cases: log1p_precise returns NaN below −1 or for NaN, and at −1 it takes the log_core path, so its result there depends on log_core(0). expm1_precise passes NaN through. log1m_exp returns NaN for l > 0 or NaN and −INF at exactly 0. I also need to declare the functions in the header, bind them with py::vectorize, and switch small_tail over to log1m_exp. Tests should pin relative error against high-precision references for tiny x such as 1e-300 and 1e-10, at both branch boundaries, and at the NaN and infinity returns.